When the program is started with a file, for example through a file manager's "open with", the file is ignored and the clerk has to browse for it again. The file should start its run as if the clerk had chosen it in the lists: a workbook starts the verification run and any other file the payment run. A missing file should start nothing and be reported on the start screen.

Today the start screen picks a file only through Command_Browse_Click, which puts the chosen path in the Drive/Dir/File lists and reports when a file falls outside the pattern. There is no path for a file given at start. I'm adding ZarvPayment::openFile, which picks the run from the suffix: an "xlsx" suffix in any case selects Option_VERIFY, anything else Option_ZARV. I set the option even when the file turns out to be missing, so the screen shows the run that was meant. Then I check isFile and write "<path> file not found" to Text_Msg if it is not there. If it exists, I select it through ui::showFile, so the file is chosen exactly as a click would choose it. Only then do I call Command_VERIFY_OK_Click or Command_OK_Click. A file the lists will not accept gets a message naming File->pattern() instead of a run.

The startup code has to call this after the event loop starts, not during construction. The startup test checks that a csv starts the payment run, that an upper-case .XLSX starts the verification run, and that a missing file starts nothing and sets the message. It also checks that nothing runs before processEvents, and that the chosen path matches the given one after canonicalisation. Verify_Return gets a matching openFile so a workbook given to that screen loads the same way, with "File not found: <path>" for a missing one.